When the process ends uncleanly, for example through a kill or a crash, the switch outputs that slots had set with fixed numbers keep the paths of slots that no longer exist. No slot of the new process owns them or would clear them. At start-up, before the first command, every such output should send the idle byte, as a clean end would have left it. Factory log headers should also be declared in one place, so that flushed counts appear under the same header as the lines they belong to.

Today `SlotFactory::FlushLogs` flushes `refusalLogs` with a hard-coded `GetName() << ": "` prefix. A factory whose lines open some other way would then see its owed counts written under a different header. `HwMux` is moving to `ext::header(this)` for its throttled lines, so I give `SlotFactory` a virtual `PutHeader` that defaults to the name and ": ", and I flush through `ext::header(this)`. The header then comes from one overridable spot. Probably `ext::header` relies on `PutHeader`, which still needs a look.

For stale outputs, I add a virtual `AddFixedOutputs` with an empty default. A free `IdleFixedOutputs` walks the factory chain from `firstFactory` and collects the outputs. It sorts them and removes duplicates, because two factories may name the same output, then calls `HwMux::instance().Disconnect` on each, which writes the idle byte. Outputs from the switch's own table are left out, since the switch reorders those itself when it opens. If the device is missing, each `Disconnect` fails, and the throttled logging limits the noise. A test should check that every listed output is idled exactly once.